A tuning region can refer to a procedure that its enclosing unit receives as a dummy argument, declared with EXTERNAL. This happens with `y = f(y)`, `call f(y)`, or by passing it on, as in `call t(f)`. Today nothing complains. The generated routines that hold copies of the region would then call a global procedure of that name instead of the one passed in, and the tuned code silently does the wrong thing. Each such use should be reported as an error. The error should name the procedure and the statement, and tell the user to make the call outside the region. Uses outside regions and dummies of other units must not be reported.

Both WalkGeneral and WalkUnroll collect the region's variables with CollectRegionVars and then go on to ComputeCaseCount, but neither looks at what kind of names appear inside the region. A dummy procedure shows up in ValList as an argument that is marked as an array with DimCount 0, which is how EXTERNAL f with f in the argument list seems to be recorded. A reference such as `y = f(y)` or `call t(f)` probably carries a Var pointer on its token, so I can test that record directly. A CALL target is different: the token after KwCall has no variable record. To catch `call f(y)` I have to look up its text among the unit's dummy procedures by name.

So I'll add a check that runs right after CollectRegionVars in both walks. It builds a map from the upper-cased name to the record for the dummy procedures of the unit that owns the region's first token. Limiting the map to that unit keeps a same-named dummy from another subroutine from triggering a false report. The check then scans from StartIndex up to, but not including, EndIndex, resolving CALL targets through the map. It reports each offending record only once, using a set, so repeated uses don't flood the output. The message goes through ReportError with the statement text from StatementSource. It needs a new message function in the regions messages, plus a declaration in the class.

The test should cover the three forms of use, each yielding exactly one error with the exact message text and statement. It should also cover two cases with no errors: a dummy called outside the region, and a region in another subroutine calling a name that is only a dummy elsewhere.